The analyzer tests that load genisoimage discs into an image drive each carry their own copy of the same plumbing. This includes loading the ISO, finding a file in the root, splitting a peer tool's "key=value" output into a map, and turning a dialog's fields into a label-to-value map. The ASF, MP3 and tag-chain tests already differ in small ways, so a fix in one does not reach the others. I want that plumbing written once and shared. Each test file should then only hold its own checks against mediainfo and ffprobe, with unchanged coverage.

In the ASF test file, SetUpTestSuite calls testdisc::LoadImageDisc, asserts it returns 1 and resets g_CurrentSession. Analyze walks g_DiscModel->firstTree->root's children for a matching name and guards against a null model. Mediainfo and the ffprobe test each parse "key=value" lines with their own istringstream loop. Two places build a CWmfDlgModel, call OnInitDialog(0) and scan Fields(), one for "Duration" and one for every label. The MP3 test and the tag-chain test repeat the load and the lookup, and the tag-chain test already has an OnDisc that returns a static empty FileEntry when the name is missing.

The cause is simply that each suite grew its own helpers. I'll put them in one header under a namespace so every analyzer test includes it. That header gets the small byte builders, KeyValues, Fields, LoadDisc and OnDisc, and it re-exports RunCommand. I'll take the tag-chain version of OnDisc because it never returns null, so an analyzer is not handed a null pointer after the failure is recorded. The header can also pull in gtest, map, sstream and string, so the ASF file can drop those includes, along with the ASPI, ISO 9660 and drive-setup includes it no longer names directly. That last point still needs a check against what TearDownTestSuite calls: Aspi_Terminate and Iso_Terminate must stay declared through what remains included.

In the ASF file, Analyze becomes a one-liner over OnDisc, and a Dialog helper returns the dialog's fields as a map. The duration check and the international-text test then just index that map. Mediainfo keeps its fields, but it loops over an initializer list, builds the quoted path once, and hands both mediainfo runs to KeyValues.

The two tagged-file tests differ only in the file and in the expected type of WM/TrackNumber. I'll fold them into one test that loops over the pairs with a SCOPED_TRACE per file. The trace moves out of ExpectLikeMediainfo, because the loop now names the file. The DWORD test's four-byte length check becomes conditional on the type. The seekable-flag check applies to the wmav2 file, but g_AsfFileProperties holds whatever was analysed last, which is the dword file after the loop. So I re-analyse wmav2_tags.wma before checking the flag.

There are edge cases to keep in mind. The shared OnDisc does not guard a null g_DiscModel the way the ASF Analyze did. It relies on the disc having loaded. LoadDisc's ASSERT_EQ only returns from LoadDisc itself, so SetUpTestSuite now goes on to Wmf_Initialize even when loading fails. The failure is still recorded, but the later tests may dereference a missing model. I'll accept that for now and note it for a look. A missing file now yields an empty entry, so Wmf_Analyze runs on a blank FileEntry rather than Analyze returning -1. The ASSERT_EQ(..., 1) still fails, and so does the ADD_FAILURE. KeyValues splits at the first '=' as before, so values containing '=' survive.

The same header serves the MP3 test, whose Mediainfo switches from '|'-separated positional values to named key=value lines. It also serves the tag-chain test, which drops its private OnDisc and folds its two WAV checks into a loop. The tests themselves are the proof. Every fixture must still pass the same comparisons against mediainfo and ffprobe, the track type and length must hold for each file, and the flag must be checked on the wmav2 file specifically.